On the upload queue page, deleting selected uploads behaves silently and inconsistently when things change while the "Xác nhận xóa" confirmation is open. If a chosen upload starts during the question, the model quietly refuses to remove it while the others go. If one finishes meanwhile, it moves to the finished page and is simply not deleted, with no word to the user. The user should get the same "stop the upload first" refusal they would have got before the question, and be told by name which uploads finished and stayed on the "Tập tin đã tải" page. Downloads need the same behaviour.

Today on_btnDel_clicked checks, only before asking, whether any chosen job isRunning, and refuses with the "dừng tải lên" warning. After the user confirms, chosen.inModel removes whatever chosen jobs are still in the queue model. removeRows rejects a job that started in the meantime, so a partial delete happens quietly. A job that finished meanwhile is no longer in the model, so it is skipped without comment. The flaw is that the running check is one snapshot taken before a modal question, and the outcome after the question is never reported.

I'll move the running check into a member, refusedWhileRunning, built on a new ChosenJobs::anyRunningIn(model). It only counts jobs the queue model still holds (rowOf >= 0) and that run now. I call it before the question and again right after Ok, so a start during the question is refused as if the job had run when chosen. Then nothing is removed, and the method returns before saving, like the first refusal. I prefer this to counting what removeRows turned down: the user sees one familiar message instead of a half-done delete. Restricting the check to model rows also stops the pre-question check from tripping on a chosen job that has already left the queue. For finished jobs, ChosenJobs::in(uploadedJobs) collects the chosen ones now on the finished list, and tellFinishedMeanwhile names them after saveUploads. It uses a shared boldNames helper that HTML-escapes each name, since the box renders rich text. FormDownload gets the same pair of members, checking downloadModel and downloadedFiles, with its own wording.

Tests should cover three cases on the queue page, each event happening while the question is open. A job that starts gives the warning, and nothing is removed. A job that finishes is not deleted, and exactly its name appears in the information box. When nothing changes, the delete goes through with no extra prompt.